The session layer carries a lot of machinery for one kind of memory tuning: large buffers come from a special huge-page allocator, the agent keeps reply buffers around, and big message pieces take a separate path around the TLS write buffer. It is hard to reason about, and its thresholds are tunable per process. Diagnostics are also scattered: some go straight to stderr, others only when a verbose flag is set. Session buffers should be plain heap memory, every message piece should take the same write path, and all messages should go through the library's common logging.

Today growBuffer frees the old buffer and gets the new one from qelAllocLarge, which puts large sizes on huge pages. qelSendMessageParts sends any piece between kTlsWriteBuffer and kWriteAroundBelow through writeAround. That helper flushes the buffered BIO, takes extra references and swaps the raw BIO in with SSL_set0_wbio, so the 256 KiB write buffer's pages are never touched. qelTransactionVisit lets a large reply's value take over the received block once n reaches kQelHugeBlockFrom. The agent also caps and trims a kept-buffer store. All of this rests on page-fault costs, and it spreads one tuning idea across the library, the agent and the tests.

I am dropping the huge-page path completely. growBuffer keeps its contract: the old contents are not kept, and on failure the size becomes 0. It now uses std::malloc after std::free. The taken block is released with free, so heap memory fits that without further care. writeAround and kWriteAroundBelow go too. Every piece goes through SSL_write on the buffered BIO, followed by the single BIO_flush that is already there, so the order on the wire cannot change. The 256 KiB write buffer and the 64 KiB read-ahead length stay as they are. Their comments lose the parts that justify them by faults and mappings, because those arguments no longer apply.

The take-over test in qelTransactionVisit needs a new threshold. I could keep a separate tunable, but the natural bound is the session's own first buffer. A reply that fits QEL_SESSION_BUFSIZE leaves the buffer with the session, and only a reply larger than that gives its block to the value. The comparison becomes a strict n > QEL_SESSION_BUFSIZE, where the old one was >=. The comment no longer talks about huge pages. In the agent, the idle thread stops calling qelReleaseKeptBuffersBeyond, start stops calling qelSetKeptBufferLimit, and the kept-byte constants go away. The bigbuf include leaves both this file and the test file. Anything else that includes it still needs a look.

For logging I include qel/log.h. Messages that printed unconditionally become qel::logError, and the ones gated by qel_session_verbose become qel::logDebug without the guard. The level check probably lives inside the logger. The text of each message stays the same. The perror in allocSession becomes logError with std::strerror(errno), so I have to check that <cstring> is reachable. The receive path used to pass a chosen string as the format. It now passes it through "%s", so no non-literal format remains. The "TCP connection established" message keeps its timeout <= 0 condition.

A few edge cases. A reply exactly QEL_SESSION_BUFSIZE long now keeps the buffer. A value far smaller than its message still has to be copied out instead of pinning the block. Once a block is taken, recvBuf and recvBufSize must read nullptr and 0, and the next receive has to grow a fresh buffer. Pieces larger than the TLS write buffer now go through it, so the buffer writes them out as it fills and the flush pushes out the rest. An error from that flush still counts in outErrors.

The test for a large value taking the block should pin the new threshold. A reply with a 170000-byte first value must hand the block over. One of about 70000 bytes must leave recvBuf set, with a comment that it fits the first buffer. The mid-sized case with escaped values also must not take the block. Each value should be in valueBuf exactly when it is at least QEL_VALUESTR_LEN long. The test for a raised huge-page threshold no longer has anything to check, so it goes.